Every dialog that ends with a centred OK/Cancel button box builds it by hand. Each one repeats the same construction, centring and accept/reject wiring. I want that bottom row set up in one shared place, so all dialogs behave the same and a future tweak is made once.

In PaletteRenderDialog's constructor, the bottom row is built inline. It creates a QDialogButtonBox with Ok and Cancel, centres the buttons, and connects accepted to accept and rejected to reject. It appends the box to the vertical layout. It keeps the Ok button in ok_, probably so the button can be enabled or disabled later. The same block appears almost word for word in the other dialogs and in PaletteDialog::addButtonBox. That duplication is why a tweak must be repeated in each copy.

I'll call a shared helper from DialogButtons.h instead. It takes the dialog and the layout, adds the box, and returns it. That lets me keep ok_ by asking the returned box for its Ok button. The alternative is routing through PaletteDialog::addButtonBox, but that only exists on PaletteDialog subclasses, so it doesn't fit here. Ordering matters: the box must still be added before setSizeConstraint(SetFixedSize). ok_ must also be non-null before the valueChanged connections rely on it. A check should confirm that OK accepts, Cancel rejects, and ok_ is the box's Ok button.